The play subcommand declares its range-checked options (--bands/--parts, --rotation, --still-seconds) with the same add-option, range-check and show-default chain that other subcommands also spell out by hand. The --rotation help text is copied between play and stream. This duplication should go: the options should keep their names, bounds, checks, help text and shown defaults exactly as they are, with less repeated code. The includes should use C++ headers.

In play's setup, each bounded option is built the long way: add_option, then check(CLI::Range(lo, hi)), then capture_default_str(). That covers --bands,--parts (1..3), --rotation (0..3) and --still-seconds (0.0..86400.0). The takeover, overlay and sensors subcommands repeat the same chain, and play and stream each keep their own copy of the --rotation help text. Because the shared header now provides add_ranged and kRotationHelp, I switch play to those. The rotation help then lives in one place and cannot drift between play and stream. A larger helper that also took option_text was an option, but add_ranged returns the CLI::Option*, so callers that need more, such as takeover's --wait, can keep chaining. --panel has no range, so it keeps its plain add_option. The bounds' types need care. I keep the unsigned literals 1u/3u and 0u/3u and the double literals for still-seconds, so CLI::Range is deduced the same way as before.

While in this file I replace <signal.h> with <csignal>, matching the other files. That assumes the signal handling only uses names that <csignal> also provides globally, which still needs a look. A test should check that play's help still shows the same defaults and ranges, and that out-of-range values such as --bands 4 or --rotation 4 are still rejected.